Adding many pictures that need converting is slow, because they are converted one after another on a single core. The whole time the window sits frozen behind a progress dialog that has no way to stop. Conversion should use all cores, and the user should be able to stop adding partway. Pictures already stored should stay added. The results must be exactly the same as converting one by one.

Right now addPic walks the files in order and calls checkFile on each. That converts and stores each picture in turn on the calling thread, so nothing else can happen meanwhile. The progress dialog has its cancel button removed on purpose, because stopping halfway would change the results. My plan is to convert the convertible pictures ahead of time on worker threads while the loop still stores them strictly in list order. Order decides which number wins, what gets reported and which files end up on disk, so keeping it makes the outcome identical to the serial path. Only files that have a valid number and are of the Converted kind go to the workers; the rest that have a valid number still go through checkFile. While the loop waits on a picture, the workspace emits a signal so the window can process events. Until the modal dialog is showing, the window should exclude user input, so that no other command runs in the middle of adding.

Cancelling is allowed only between two pictures. The header gets a cancel entry point and an "is adding" query. The window uses that query to show the stop button only while adding is still underway, and to keep other work uncancellable. The header also gets a setting for the thread count, so tests can compare a single thread against many. The tests should pin down two things. With several pictures, one thread and many threads must give the same messages, font images, project files and progress. And after a cancel, what was already stored must remain.